The board test files cannot all be built together in one translation unit. Each file defines its own helpers with the same generic names. Soccerboard, Futboard, Digiboard, Baseboard, Baseboard II, Flipboard, Flipboard II and nine-ball each have a `composite` frame builder, and several have `ScoreCase` or `PeriodCase` parameter structs. When the files are combined, these names clash. I want every board test file to compile side by side with the others, with no test names, golden image files or tested behaviour changing, so the suite builds in any configuration.

Today the Soccerboard test file puts its helpers in an anonymous namespace. `PeriodCase` and `ScoreCase` drive the parameterized suites `SoccerboardPeriodTest` and `SoccerboardScoreTest`. Each struct has a `PrintTo` overload that prints the case name. A free function `composite(BoardWorld&, QSize)` sets the style and team names on the store and returns the blended camera frame that the two golden tests compare. The other board test files follow the same pattern, and all of them use exactly the same `composite` signature. The nine-ball file also has a `ScoreCase`.

An anonymous namespace only isolates names per translation unit. If these test sources end up in one unit, as they probably do in a combined or unity-style build, the anonymous namespaces merge. Then two `composite` functions with an identical signature are a redefinition, and two `ScoreCase` structs with different members are a hard conflict. The Flipboard II file's one-line `n` helper has the same problem, and a shared `n` probably already exists in `BoardTestHelpers.h`. That one I can pull in with a using-declaration instead of redefining it.

I could wrap each file in its own named namespace, or switch off the combined build for tests. Turning off the combined build gives up build speed to hide a naming problem. A named namespace per file works, but it touches every file's structure and every `TEST` sits inside it. Renaming only the colliding identifiers after their board is the smallest fix and reads clearly. So `composite` becomes a board-specific name such as `compositeSoccerboard`, and the case structs become `SoccerPeriodCase` and `SoccerScoreCase`. The nine-ball struct gets its own prefix the same way. The anonymous namespaces stay, so nothing leaks out of any file.

A few details need care. `PrintTo` is found by argument-dependent lookup on the parameter type, so its signature must follow the struct rename. Otherwise gtest falls back to byte dumps in failure messages. The `TestWithParam<>` argument, the `GetParam()` reference type and every brace-initialized value in `INSTANTIATE_TEST_SUITE_P` must use the new struct name too, or the suite will not compile. The name generator lambda reads `info.param.name` through `auto`, so it needs no change. The suite and test names such as `SoccerboardPeriodTest` and `GoldenPortrait1080p` keep their current spelling, so test IDs and filters stay stable. The golden file names like "soccerboard-1080p-portrait.png" are untouched, and the body of the frame builder does not change, so the rendered images should be identical.

Other parts still need a look. Any other file-local names in the Soccerboard file, such as whatever struct backs the strip-sharing cases, may collide with another board file and should be checked. Other board test files not touched here might also define `composite`, `n` or a generic case struct. I should search the whole test directory for duplicate file-local names rather than rely only on the clashes I have spotted so far.

For verification, no new assertions are needed. What matters is that the combined build compiles and links. All existing parameterized cases should still instantiate under their current names, and both golden comparisons should still match their reference images. A failing parameter should still print its readable case name, which shows the renamed `PrintTo` is being picked up.